The Limiter carries state it does not need. It stores the gain of the last output frame and the linear ceiling as members, and it exposes both through public getters. We want the class trimmed to what processing actually needs, with the audio output unchanged, so the interface and the object stay small and clear.

Right now the Limiter keeps gain_ as a member. Process writes it for every frame: 1.0 when belowOne_ is zero, otherwise sum_ times windowInverse. It then applies it to the delayed frame. The only thing that reads it later is Gain(). ceiling_ is computed in the constructor just to derive threshold_, which is ceiling_ times 0.9999, and after that only Ceiling() reads it. Neither value drives the processing across frames. I plan to drop both members and both getters. gain becomes a local in the per-frame loop, and threshold_ is computed directly from kCeilingDb. I update its comment to say it is linear.

I prefer this to keeping the getters for diagnostics, because they add mutable state for no processing benefit. Any callers of Gain() or Ceiling() elsewhere in the project still need a look and have to be removed. The reset of sum_ to window_ when belowOne_ is zero stays as it is. A test should confirm the output samples and LatencyFrames() are identical before and after, including the frames where belowOne_ is zero and the gain is exactly 1.0.